The state-file code lives in a bare top-level `Process` namespace. That name is generic enough to collide with other code. The code is being moved under a project-wide `Vessivar` namespace, next to the shared `Common` helpers. The test helper that builds a random party state image still names `Process::` types, so it no longer compiles. It needs to build against the new namespace and generate the same images as before.

The helper `partyStateImage` starts from `randomBytes` with the given seed. It then walks `Process::stateFields()` and, using a second generator seeded with `seed ^ 0x5a5a5a5au`, writes a plausible value into each field according to its `Process::Encoding` case: U8, U16, U24, S32, Class and Text5. The header and the implementations now declare `namespace Vessivar::Process`, and the other tests now use it, so every unqualified `Process::` here fails to resolve.

I could add `using namespace Vessivar::Process` or a namespace alias, as some of the tests do. Full qualification is probably the better choice for a header-style inline helper. It keeps the header from pulling names into every file that includes it, and from defining a `Process` alias that could clash with the alias the fuzz code declares. The switch logic and all the byte values stay exactly as they are, so seeded images come out identical.

The existing tests that use this helper should still pass unchanged. That shows the generated images did not drift. Anything else that includes this helper and relies on `Process` resolving by itself still needs a look.